The main window's layout is a fixed-size canvas with hand-placed parts: the status bar sits at a hard-coded offset, and side-by-side comparison grows the window by a fixed amount even when that runs off the screen. The window should instead grow only as far as the screen allows and shrink back. While a simulated vision is chosen, the status bar should say which one ("Зрение: дейтеранопия"). The offer to restore unsaved work should appear in the window's own message area and also be reachable from the "Скин" menu, after the recent-files entries, so it is not lost once dismissed.

Right now the constructor makes a plain QWidget named "ClientArea", fixes it at ClientWidth by ClientHeight (1027 by 722), and parents the settings area, the live preview and a QStatusBar straight onto it. The status bar is placed by hand at ClientHeight - 19 with a height of 19 and the full client width. PreviewViews is given the bare client widget and the status bar separately, and it works out the side-by-side layout itself, moving the current preview right by SideBySideShift (PreviewScene::Width + 8). The recovery bar is parented to the main window itself, not to any part of the client.

The trouble is that knowledge of the layout is spread between MainWindow's constants and PreviewViews' shift. Nothing in one place knows where the settings, the preview's group box and labels panel, the status bar and any message strip sit. So there is nowhere to check how far the window may grow against the screen, and nowhere for the recovery offer to live inside the client. Passing more loose widgets and numbers into PreviewViews would only spread this further. I would rather have a single client-area type that owns the fixed pieces: a holder for the settings, the preview parts it is told about, the status bar, and a message area. MainWindow then builds it, hands it the preview's groupBox() and labelsPanel() through setPreviewParts, and takes statusBar() and messageArea() from it. PreviewViews takes the client area by reference and asks it for what it needs.

Ordering matters here. The settings area is now parented to settingsHolder(), so the client area must exist first. setPreviewParts can only run once m_preview has been built. The status bar panels are still added by MainWindow, so the bar has to exist as soon as the client area does. LivePreview and SettingMarks still take a QWidget parent, so I keep a local QWidget pointer to the client rather than change their signatures in the same step. The recovery type becomes RecoveryOffer, parented to the message area. Because buildMenu runs after it is constructed, it can add its menu entry to "Скин" right after documents->addRecentMenu, ahead of "Сохранить...".

The header needs a forward declaration of ClientArea, an m_client member, and a clientArea() accessor for tests. recoveryBar() becomes recoveryOffer(), so any test or caller still using the old accessor has to move over. In PreviewViews, the status bar forward declaration and parameter go, and the vision list moves to file scope so that the menu and the new status panel share one caption table. I still need to look at whether ClientArea keeps the "ClientArea" object name and the old fixed size, because anything that finds the client by name depends on it.

There are some edge cases. The vision panel should be hidden for Vision::Normal, and its text should use the lower-cased caption. Side-by-side growth has to stop at the screen's available width and still shrink back exactly when the mode is turned off. The recovery menu entry has to behave sensibly when there is nothing to recover; what it does in that case is RecoveryOffer's business, and I should check it there.

Tests should pin down several things. StatusPanel0 still sits in the client's status bar. The settings area is a child of the settings holder. Choosing Протанопия shows "Зрение: протанопия" and choosing Обычное hides the panel. The recovery entry appears in the "Скин" menu between the recent files and "Сохранить...". Turning on side-by-side on a small screen never makes the window wider than the screen, and turning it off restores the original size.